The benchmark needs a new "fetch" section that measures end to end over loopback. It should run on the same frames the loopback section uses: one 1080p camera frame in a quick run, and the 720x480 camera plus the 1080p camera and art frames in a full run. Its results then line up with the loopback table, and the frame choice stays defined in one place.

Today the loopback section picks its frames through a helper that is private to its own file, loopback_frames. It takes the names wanted for a quick or full run and keeps them in that order, matching them against context.frames. If none match, and the table is not empty, it falls back to the first frame. A new fetch section, registered next to loopback in kSections, wants exactly this selection. Copying the helper would let the two lists drift apart over time. So I move it into the connection helpers as end_to_end_frames. I declare it in that header with a comment describing the choice, and add the bench_context include the declaration needs. The loopback section then calls the shared function.

The behaviour must not change. The names stay in the same order. If a name matches more than one frame, every match is kept. The fallback to the first frame still applies only when there are frames to fall back to. A test should check that a quick run returns only cam_1920x1080. It should check that a full run returns the three frames in the wanted order. It should also check that a table with none of those names returns just its first frame, and that an empty table returns nothing.